The main window's commands (Start, Open and the rest) can only be reached by clicking. They should have keyboard shortcuts, and the tooltips on the tool buttons should name each shortcut, for example "Start (F5)" and "Open (Ctrl+O)", so users can find them.

Right now each tool button and its tray popup entry are wired separately to the same handler in connectCommands. The tooltips carry only the UI text, such as "Start" or "Open". To add shortcuts I want one QAction per command. The button, the tray entry and the shortcut all come from that action, so they share their enabled state and their text. Start/stop enabling then moves onto the actions through a single setRunning call. I won't keep toggling each button by hand. The tooltip should be built from the UI text and the action's shortcut text, so the two cannot drift apart.

For the test, the existing assertion in PanelsAndLabelsCarryTheirColoursAndTexts should expect the combined form exactly: "Start (F5)" and "Open (Ctrl+O)". A comment can say it checks both the text and the shortcut beside it. The shortcut text probably depends on the platform's native format, so I should check that the test environment renders Ctrl+O that way.